Command icons are cached between runs, but each cached picture is filed under the command's label as well as its theme icon name. The cache key for the whole run also includes the language. So switching the interface language, or having two commands that share one icon under different labels, makes the program redraw and store pictures that are really identical. That costs start-up time, which is the reason the cache exists. A picture should depend only on what actually shapes it: the icon name, size, mode, state, theme and style.

Today CommandIcon takes a themeName, a label and a style, and builds a DeferredIconEngine that keeps all three. When a pixmap is asked for, the engine looks it up under CommandIconCache::PictureName(themeName, label, size, mode, state). The label never affects drawing, since Made() builds the icon from the theme name and style alone. Probably its only job was to keep pictures apart per command. CommandIconCache::CurrentKey also appends QLocale().name(), so a language change throws out the whole cache file. As a result, "Undo" translated produces a full miss, with nothing to show for it.

I will remove the label everywhere instead of keeping it and ignoring it, because an unused parameter invites callers to think it matters. CommandIcon, the engine's constructor and member, and PictureName all lose it. The name format shrinks to theme name, width x height, mode and state. CurrentKey drops the locale, which also makes the QLocale include unnecessary. Its comment should say outright that pictures do not depend on language. The version, theme, fallback theme, search paths and style stay in the key, because those really do change what is drawn. Old cache files have names with an extra field. They simply stop matching and get redrawn and overwritten on save, which is acceptable.

Callers need updating. CMainFrame::CreateActions passes `plain`, which may now be otherwise unused there and needs a look. The tests call CommandIcon and PictureName with labels and must be updated too. The cache test should still show that a drawn picture is saved and that a planted one is served under the new label-free name. The fallback-arrow tests should keep comparing icons by name alone.